The store of changes parked while the shared folder is away is also the code that decides how each parked change gets made. It settles charge actions, packs tables and appends journal entries itself, so one module both keeps the changes and knows the charging steps. The work that makes the changes should belong with the charging code, and the store should only keep them and hand them over in the order they were made. Handlers, login and tests must still make parked changes exactly once, in order, across restarts and between programs of the same account.

Today `pending::applyAll` walks this folder's parked changes in the order they were made and makes each one. It settles line actions, packs tables and writes stock, then returns how many changes still wait. Every handler that writes stock calls it first: lookUp, charge and deleteCharge in both charge windows, query in one and openWindow in the other, and the login path after a successful check. The tests in this file call it too, to check that a parked change survives a restart and is made once. They also check that it is made once when one call fails, that two programs of one account share the changes (a forked child runs it alongside the parent), and that a change follows its folder and not its path.

The trouble is that how a change is made is charging knowledge. It means deciding whether a line landed, through `settleLineAction` and its `Settled` outcomes. It means packing only a charge table, and looking an append up by its operation before appending again, because a lost reply may already have landed it. All of that sits in the pending store. I want the store to own the ordering, the shared lock and rewriting the file. The charging layer should decide, for each change, whether it is made or still waits.

So pending gets a generic runner, `makeEach`. It takes a callback that sees each change as a `Parked` value of kind action, pack or entry. The callback answers `Making::kMade` or `kWaits`. A change that is made is taken off, and the first one that waits stops the run, so the later ones keep their order. Charging gets `applyParked`, declared in charging.h, which maps each kind to its step. An action waits if settling gives `kStockWaits` or `kUnknown`. A pack is made only if the table opens as a charge table and the pack succeeds. An entry is made if `journal::prepare` succeeds and then either an empty operation or a successful `findOperation` lets it through, with the entry counted made if it was already found or the append succeeds. I considered keeping `applyAll` as a thin forwarder, but that keeps the store tied to charging, so I rename at every call site instead.

Everything that called `applyAll` has to move over: the window handlers, the login check, and the comments in pending.h that tell readers which routine settles noted actions. The login code also stops holding the logged-in user name itself and goes through `setLoggedInUser` and `forgetLoggedInUser`. That probably lets the charging side reach the user without depending on the login module, and it is worth confirming where those now live. This test file needs the charging header and the new call name. Its expectations stay the same.

What the tests must keep pinning down is unchanged. A change that fails while the folder is away stays waiting and is made exactly once later, including across a simulated restart that rereads the journal. A failure injected at any single call never makes a stock step twice, and the journal matches the stock. The call never blocks on its own lock. Two programs running it at once together reduce stock exactly once. A change made in one folder is only made when that folder is current, even after the folder moves. The return value must still count this folder's changes that are still waiting.